When the drawing window first opens, the page is fitted to the view only once, at the first size the view gets. The window then settles to its real size, and the page ends up cut off. The page should stay fully visible with a small margin until the user changes the view.

Today FitPageOnce fits the page the first time the view has a size and sets m_bPageFitted. Later resizes leave the view alone. That is wrong while the window is still settling: the first size is provisional, so the fit made at that size no longer suits the final one. Refitting on every resize would be easy, but it would throw away a zoom or pan the user has made. So I keep the page refitting only while the view is still exactly the automatic fit. I record the scale and origin of the last fit in m_fitScale and m_fitOrg. On each resize I compare the current view against them, and refit only if they match. Any user zoom or scroll breaks the match and stops the refitting. The function becomes FitPageWhileUntouched.

For the comparison of doubles I probably want a tolerance or a copy of the exact stored values, not fresh arithmetic. The fit itself goes through dbSetViewRange, which now leaves kViewFitMargin pixels on each side of the longer fit. dbSetViewRange returns FALSE when nothing changed, so that case still needs a look, and I must still record the state then. Zero-size views must not record a fit. Tests should check three things: a second resize refits an untouched view, a resize after the user zooms does not, and the margin appears.